Printing drops a job from its list as soon as it is cancelled or completed. CUPS does not do that: it keeps ended jobs in its history, after the ones still to print, and they can be printed again. So the Printers page cannot offer Retry on a cancelled job. Ended jobs should stay listed, below the waiting ones, and be retryable. When a press moves a job to a new place in the list, the keyboard and the spoken answer should stay where the person pressed. A print server that keeps no history must still be handled.

Today the pane tests assume that a cancelled job leaves the list. After cancelling Office_LaserJet-143 they check that no listed job has that id, and they do the same for Photo_Inkjet-57. The retry refusal is expected to read "is not stopped or failed". The focus test cancels the only job and expects the keyboard to fall back to the Discover control above the list. That only holds because the fake device filters out canceled and completed jobs.

I am changing the device so that ended jobs (canceled, failed or completed) stay listed, after those still to print, and so that retry accepts them. That breaks every one of those assumptions. After a cancel, the job is now still listed with state job_canceled, and it sits among the ended jobs at the tail. In the fixture data, 139 (failed) stays last, so the check is that 143 shows as canceled and the list still ends with 139. The retry refusal text becomes "is not stopped or ended".

The case with no history still matters, because a CUPS setup that keeps no history lists only live jobs. I don't want to fake it by editing the device JSON to delete the job. That would also remove the job from the device, and the point is that the server still holds the job but does not list it. Instead, ScriptedBackend gets a switch, forget_ended_jobs, that makes jobs() erase canceled, failed and completed entries from the live result. The flag is a std::atomic<bool>, because the scripted backend is read through gates and in-flight counting, probably off the test thread. Filtering happens only when the read succeeded.

The focus behaviour is the real edge to pin down. When 142 (printing) is cancelled, it moves down behind 57 (stopped), and the order becomes 143, 57, 142, 139. The keyboard should land on 143's Cancel, the control now in the row the person pressed, and not chase 142 down the list. "Job Office_LaserJet-142 was cancelled." should follow that control, and the page should say it exactly once. Retrying 142 from there lifts it back to the top, giving 142, 143, 57, 139. Photo_Inkjet-57 then occupies the pressed row and has a Retry like the one pressed, so the keyboard goes to 57's Retry with "Job Office_LaserJet-142: Waiting." after it.

For the single-job case, cancelling now leaves the job in place, with its Retry where the Cancel was. The keyboard should go to that Retry, with "Job Office_LaserJet-143: Canceled." after it. Only after retrying, switching the backend to forget ended jobs and cancelling again is the list empty. At that point the keyboard should go to kDiscoverId with the cancellation text, as before.

Since two tests now need the holder, press_held and Case helpers, I am moving them from lambdas into fixture members. I am also adding job_ids and job_state_of, so that assertions state order and state directly instead of looping over the jobs. I am splitting the old focus test. The default-printer handoff stays, the job-cancel case becomes its own test, and a new test covers a job leaving its place. Together they pin the list order, the job state, which control holds the keyboard, and the text that follows it.